The file-command tests carry their own setup code that other test files also write for themselves. There is a private picture loader, hand-built drag-and-drop events written out twice, and repeated stop-then-start sequences. Several tests are near-copies of each other: save/open versus drop, and cancel versus yes on the unsaved-changes question. I want these tests rebuilt on the shared application harness and folded into fewer cases that still cover the same behaviour. That includes opening by menu and by drop, refusing a drop while calibrating, the recent-file list, command-line opening, and all three answers to the unsaved-changes question.

Right now the FileCommands fixture has its own LoadPicture. It writes a bitmap, answers the chooser, presses F2, and asserts both the width and IsModified. The harness now offers a LoadPicture of its own that takes a size and returns the written path, and the map-view tests already lean on harness helpers such as SetClientSize and JumpTo. The local copy should go. Where a test cares that loading marks the document modified, I'll assert IsModified right there in the test instead of hiding it in the helper. The ExitInstance-then-Start pairs become the harness Restart, which does exactly that.

Drop is the awkward helper. It is a void member that calls ASSERT_TRUE on the drag-enter acceptance. A fatal assertion inside a helper only returns from the helper, so the test goes on regardless. The calibration-mode test also needs the opposite outcome, and for that it built its own QMimeData and QDragEnterEvent by hand. I'll make Drop return whether the enter event was accepted, and deliver the drop only when it was. Then one helper serves both cases: ASSERT_TRUE(Drop(...)) when a drop must open the file, and EXPECT_FALSE(Drop(...)) when calibration should refuse it. The helper only touches Frame(), so it can probably be static, as the map-view Tick helper becomes.

The separate dropped-map test repeats the save-open test except for how the file gets opened. I'll fold them together. The test saves once, then loops over open-by-Ctrl+O and open-by-drop. Each pass starts with Ctrl+N and checks the 998 default width, then checks size, path name and a scroll position of (0,0). The size check streams bDrop so a failure shows which route broke. The chooser direction check only makes sense on the Ctrl+O route. After the loop I'll enter calibration with Shift+F2 and check that dropping the same saved map is refused. That makes the throwaway "any.gpm" bitmap unnecessary. I'll drop the guard that prompt.choosers is not empty, because the saved file existing already implies the chooser answered the save.

The unsaved-changes tests merge into one sequence. Cancel on Close keeps the window visible and shows IDS_SAVE_CHANGES with YesNoCancel. Cancel on Ctrl+N keeps the 120-wide modified map. No on Ctrl+N discards the map and brings back the 998 default. Then I load a picture again and answer Yes on Close, which must save to the chosen path. Before, No was tested through Close. Testing it through Ctrl+N keeps the program running for the Yes step. The checks of IsModified and width right after the first Cancel go away, because the Ctrl+N cancel checks the same state just after.

Beyond that it is small tidying. The recent-files expectation goes inline, and the menu items list becomes const. The StringTable.h and QMenuBar includes leave this file. IDS_SAVE_CHANGES and the command ids presumably still arrive through AppHarness.h, and I need to confirm that before the build relies on it. On the harness side, SetUp now resets the waypoint globals, which keeps a merged sequence from inheriting state left by an earlier test.

The tests should pin down a few things. Opening by menu and by drop both restore the saved size and path with the view scrolled to the origin. A drop is refused during calibration. The recent list holds the last four saves and survives a restart. A map named on the command line opens at start. Each of Cancel, No and Yes has its own effect on the unsaved-changes question.